Several test files each carry their own private copy of the same two helpers: one that inserts a row into a table and one that lists every row of a table as pipe-joined fields. The copies have already drifted. Some check that the table lock was taken and released, and others ignore it. Every fix has to be made in several places. I want one shared version of each helper that all test files use, with the local copies gone. The tests' expectations should not change, and the lock handling should be consistent from now on.

Right now this test file defines two helpers in its anonymous namespace. LaggTill builds a TPost from a list of strings, placing field i at index i + 1. It then locks the table with SparraTabell(tabell, 1), calls PostAtgard(tabell, 0), writes with SkrivTabellPost, calls PostAtgard(tabell, 3) and unlocks. Rader walks the table in primary order with ForstaPost/NastaPost. It stops when the call reports the end or when fmDBAnrop->tabell(tabell).harRad() is false, and it joins fields 1 through AntalFalt(tabell) with '|'. Nearly identical copies of LaggTill sit in at least five other test files, and one of them also has a copy of Rader.

These copies are not all the same. This file and one other call SparraTabell bare. The rest wrap both lock calls in QVERIFY, so a failed lock or unlock is reported there. Elsewhere it passes silently. That difference arose by accident, and it is the real argument for having one copy. One helper cannot be half-checked.

My plan is to move both helpers into a header that the test targets already share. I'll keep the name LaggTill, since every call site already uses it, and give the row lister a more descriptive name, TabellRader, because "Rader" alone says little once it lives outside a single file. Then I delete the local definitions and switch every Rader call to TabellRader. I considered adding an extra include only where needed, or keeping local wrappers around the shared version. Both would leave a second place for drift to creep back in, so the anonymous namespaces just lose these functions. In this file the namespace ends up empty. That is harmless, and I can tidy it later.

For the shared LaggTill I'll adopt the QVERIFY-checked form. It is void, so QVERIFY can return early from it, and QTest still records the failure against the running test function. A failed lock then shows up as a test failure rather than as a confusing downstream mismatch. The tests here that currently use the unchecked copy, such as ansvarigaIFoljdTasBort and reklamationsraderTasBort, will gain that check. I expect them to keep passing, because they already rely on the lock being released. For example, dagankomstEnRad asserts that SparrfilNamn(23) does not exist afterwards. TabellRader returns a QStringList, so it cannot use QVERIFY and should stay a plain read with the same termination condition as today.

Beyond this file, the other test files need the same treatment. I need to make sure each one includes the shared header. The file whose own Rader is used by lopnummerUnderSparr should switch to TabellRader. I also have to check for name clashes. Some files have similarly named helpers such as LaggTillRad, LaggTillPerson and LaggTillLeverantor. These are different names and should stay local, but anything else named LaggTill or TabellRader in those files needs a look.

There is no new behaviour to test. The existing assertions are the specification, and they must hold unchanged. That means the exact row strings in kaskadTarBortTidskrift for table 14, the ordering in dagankomstEnRad, the row counts for table 16 in reklamationsraderTasBort, and the empty list after both removals in ansvarigaIFoljdTasBort. All of these depend on the shared TabellRader keeping primary order, 1-based fields and the '|' separator exactly as Rader does now. If any test breaks, the helper has changed semantics, and the tests themselves are not at fault.